The transaction list and transactions monitor windows ignore their style's grid settings. A user can pick a grid pen and switch horizontal or vertical grid lines on, yet nothing is drawn. These windows should draw whichever grid lines their style turns on, using the style's pen.

Today the feed window's paintEvent draws each row's cells with drawText and stops there. The base class gives kinds hooks such as RowTrend and SelectedRow, but none that lets a kind say where its grid parameters live in its style. The transaction list and monitor styles already hold a grid pen and horizontal and vertical switches under their own parameter ids. So I add a virtual hook that returns those three ids, or nothing for kinds without a grid. I also add a shared grid painter that the base paintEvent calls after the rows. That beats painting the grid separately in each subclass. The pen comes from the style's GDI object. A null pen, like a kind with no grid, means nothing is drawn.

Horizontal lines sit under each body row below the header. Vertical lines run between columns, from the header's bottom down to the last drawn row or the area's bottom, whichever comes first. A test should set a distinctive pen colour and count matching pixels. It should check there are none with both switches off, lines appear for each switch alone, and both switches together give roughly the sum.